The cropped-JPEG print test is heavier than it needs to be. To check that the direct PDF carries the original JPEG bytes, it writes the PDF with a hand-opened file, closes it, reopens it and reads it back. Its final check packs the poppler, Ghostscript and preview differences into one assertion with a long formatted message. I want the test shorter and easier to read while checking the same things: the JPEG passes through unchanged, the PDF is still written to disk for rendering, and each rendering stays within the same tolerance of the direct PDF.

Right now the test opens a QFile for writing, checks that writing jf::directPdf({through}) returned more than zero bytes, closes it, then reopens it read-only to confirm the contents include the JPEG bytes. The write-then-read round trip only shows that the file system returns what was written. What matters is that the PDF bytes contain the JPEG data unchanged. So I can build the PDF once as a QByteArray, assert that it contains `bytes`, and then write it with jf::writeWholeFile, which needs DataFileFormats.h included here. The file still has to exist, because renderPdf(direct, 100) reads it later. I should check how writeWholeFile reports a failed write, since the explicit size check goes away.

The closing assertion is a QVERIFY2 over std::all_of with a message built from seen.value(0), value(1) and value(2). That is a lot of code just to label three numbers, and it names three slots even when fewer values are collected, because the preview value is appended in a separate block. A plain loop over `seen` with QVERIFY2(d < 2, ...) per entry is simpler and works for however many values are present. It stops at the first value over the limit and prints it. A short comment naming the order (poppler, Ghostscript, the preview) keeps the failing value traceable. The threshold stays at 2.

I'll also add a note to the difference lambda that the result is a per-channel average, since it divides by three times the box area. Otherwise the limit of 2 is hard to interpret. The test's behaviour is otherwise unchanged: the JPEG must pass through, the direct PDF must contain its bytes, and each renderer must match within tolerance. Some other tests are being trimmed in the same way, dropping hand-built messages.